The track area only responds to a right click, which opens the context menu, and to a left double-click on a row, which switches view. Nothing else on it can be done with the mouse. A left click on a track's switch image does nothing, a click on a row does not select it, the wheel does not scroll the rows, and when there are more tracks than fit there is nothing on screen to scroll with and no hover text for a slot. The library side is a painted placeholder page. I want the track area to be fully usable by mouse, and the library to be a real list.

At present the track area widget emits only two signals. A right press gives contextMenuAt and a left double-click on a slot gives rowDoubleClicked. SlotAt is private. The header also declares a LibraryPage class, a widget that paints itself and reports Escape, and the main window stacks it under the tracks. That placeholder is being replaced by a table-based library view elsewhere, so I am removing LibraryPage's declaration from this header.

For the tracks I am keeping the widget free of logic: it reports intent and lets the main window act. A left press first checks the up and down scroll arrows, and only when no title is shown and the arrow's state in the context is not 2. A hit records pressedArrow_ for drawing the arrow pressed and emits wheelRows with -1 or +1. The release event clears pressedArrow_. Otherwise the press resolves the slot. An x between kSwitchLeft (inclusive) and kSwitchRight (exclusive) emits switchClicked. Anywhere else on the row emits rowClicked with the modifiers, so the main window can handle Shift and Ctrl selection. A double-click inside the switch band counts as a second switch click, so rapid toggling isn't lost. Outside the band it is still rowDoubleClicked. The wheel turns whole 120-unit notches into wheelRows with the sign flipped, and does nothing while the title shows.

The arrow rects are built from width, height and kRowHeight, and I make them public along with SlotAt, TooltipText and kTooltipMs. I am overriding event() for hover text. The main window has to connect the new signals, and it also has to compute the arrow states from the first visible track versus the whole-row count. Tests should cover the switch band boundaries, clicks on hidden arrows falling through to rows, the wheel sign, and a double-click on a switch toggling.